Editing an employee in the payroll tab starts from the list as it was last read. If a pay is posted or the employee is changed from another window or copy meanwhile, OK can overwrite those changes unnoticed. OK should write only what the user changed. When the row was changed or deleted meanwhile, the user should be told and shown the employee as the books now hold it.

Today EditPayrollRecord only checks write access and a current row, then enters Edit mode with whatever m_employees held when the list was loaded. accept() passes the whole employee from readBoxes() to saveEmployee. On failure it keeps the mode, and on success it reloads and hunts for the saved id inline. Nothing records what the row looked like when editing began, so the save cannot tell a stale row from a fresh one.

I'll follow the EditedRow pattern the other tabs are adopting. Edit re-reads the employee with readEmployee, refreshes the boxes, and keeps an EditedRow::Opened member. Its held part is employeeFields of the row as read, and its shown part is what readBoxes gives back, so differences that come only from formatting don't count as edits. saveEmployee then takes m_opened.

A refusal that EditedRow::isChangedMeanwhile recognises gets a message. The record is then cancelled and the employee shown again. I'm factoring the reload-and-find loop into showEmployeeById, which returns false when the id is gone. If the re-read at Edit fails or finds no row, the user sees "No current record." or the read error and the list reloads.

Tests should pin down three things. A concurrent change is refused and the fresh row is shown. A row deleted before Edit is rejected. An untouched field is not written back.